When an action-order file holds the wrong number of names, the error is a fixed English sentence built inside the list parser. It ignores the user's language and the usual localised error label. The message should be translatable while still telling the user how many names were found.

Today ParseActionList fills a std::string error with "the action list holds N names; the game passes exactly 27". RunShow prints that after a hard-coded "error:" label. The wording is baked into the parser, so the CLI cannot render it through Words(context.language, ...) like its other messages. I want the parser to report only the fact, and the CLI to own the wording. So the out-parameter becomes a size_t nameCount, set to names.size() before the 27 check. That way it holds a count on success as well as on failure. RunShow then builds the line from "cli.error" and "cli.order-count", passing the count as a plain "count" value. Those catalogue keys probably still need entries in each language. I considered keeping the string and translating it later, but that would mean parsing the text back apart.

The header needs <cstddef> for size_t, and its comment should say the count is set whether or not it is 27. The existing test still checks that exactly 27 names succeed, with mixed separators including ",\r\n". It should now assert that "Extra" makes names equal 28u, instead of searching a string for "28".